The Python extension can read OpenQASM 2 programs but has no way to read OpenQASM 3. We want an OpenQASM 3 reader available from the same extension module. It should behave like the existing reader: file paths passed the same way (as os.fsencode bytes), the same handling of files that are not regular files or cannot be read, and parse failures raised as the same Python exception callers already catch. Users who are moving to OpenQASM 3 then get a consistent reader, with no separate error type and no separate file rules to learn.

Right now the binding file for OpenQASM 2 keeps its helpers private in an anonymous namespace. index_tuple and float_tuple build tuples of integers and floats, returning a new reference or nullptr with a Python error set. GcPause turns off cyclic garbage collection while to_python builds several hundred thousand entries. path_bytes checks that an argument is a bytes object and raises a type error with messages::kPathBytes if it is not. The core library has the same kind of private helper: read_source sits in the parser's anonymous namespace. It refuses missing files, directories, FIFOs, devices and sockets, and it treats a read error as an error, never as an empty file.

An OpenQASM 3 binding needs all of these. Its output is also made of index and float tuples, and it can be large enough that GC pauses matter. It takes paths in the same bytes form. Its parser has to open files with the same rules. I could copy the helpers into a new binding source, but then two copies of the FIFO and /proc handling and of the tuple reference-counting logic would drift apart. I would rather share them. In the extension, the tuple helpers, GcPause and path_bytes move into a common header that both binding files include. to_python keeps using GcPause and the tuple builders unchanged. In the library, read_source moves into a detail namespace declared in its own header, and the OpenQASM 2 include handling calls detail::read_source. Its behaviour stays the same, including mapping kFileNotFound to kIncludeNotFound.

For registration, I declare register_qasm3 in this file and call it at the end of register_qasm, after the parse-error exception and its translator are set up. The OpenQASM 3 reader then raises the same translated ParseError, which surfaces as the existing Qasm2ParseError, a ValueError. Module init needs no second entry point. The header functions have to be inline or otherwise internal-linkage so two translation units can include them without duplicate-symbol problems. I still need to check how the new header declares them. The new binding source and the qasm3 parser also need adding to the build.

On edge cases: the error paths in the tuple builders must still release the partly built tuple. GcPause must re-enable collection only if it was enabled when the pause started. The path check must reject str and other non-bytes arguments with the same message. A FIFO or an unreadable /proc file given to the OpenQASM 3 reader must give a file-problem error rather than blocking or reading as empty.

Tests should confirm that OpenQASM 2 parsing, QASM2_GATE_NAMES and the error types are unchanged. They should check that a malformed OpenQASM 3 program raises the same exception class as an OpenQASM 2 failure and that it is still caught as a ValueError. They should check that a str path is rejected with the path-bytes message, and that a directory, a FIFO or a missing file each produce the matching file-problem text from both readers.